When region_alloc is enormous, either a fixed count such as INT_MAX or a negative value such as INT_MIN that asks for (1 - region_alloc) × rows × slices records, the streaming 3D labeller sizes its first region array and each growth block from that request alone. The result can be far more than any volume of that shape could ever use, which wastes memory or fails outright. Allocation should be capped at the most records the volume's rows can actually hold. With huge settings, nothing should grow, nothing should be printed, and the records should match a roomy pass.

Right now stream_first passes initial_capacity(region_alloc, rows, slices) to begin_regions. stream_slice and stream_add take their block from growth_block(region_alloc, rows, slices). Both depend only on region_alloc and the row and slice counts, so a request like INT_MIN or INT_MAX passes straight through to the allocator. The columns are never consulted, so nothing limits the request to what the volume can hold.

My fix is to give both helpers a fourth argument: the most records a stream of this shape can need, so they can clamp to it. A row holds at most one run per column. When the rows source only ever sees fg and bg, runs must alternate, so a row holds at most (cols + 1) / 2. I'll have the Rows type say this through a static two_valued flag, which lets the bound be a compile-time choice per source. Sources carrying other byte values keep the per-column bound. The bound is then slices × rows × runs, combined through most_records with the stated rows × cols / 2 test bound. I'll do the products in int64_t so large shapes don't overflow int. I'd rather clamp inside growth_block and initial_capacity than at each call site, because the 2D and non-streaming 3D paths probably need the same clamp. Those helpers and most_records live elsewhere and still need a look, along with the two_valued flag on every rows source.

The tests should run each huge value (INT_MIN, INT_MIN + 1, 1 - INT_MAX, INT_MAX) for both connectivities across several grid shapes, including single-column and single-row ones. They should check that nothing is printed, that the result matches the reference labelling, and that the records equal a roomy pass. For the plain flavour, which keeps its array, the heap usable size should stay within a record per voxel plus rows × cols / 2 plus a small margin. One more case should feed a slice made only of bytes that are neither fg nor bg. That exercises the per-column bound and must match a run with a modest region_alloc.